The serial port layer can only hand back 7-bit text. It drops zero bytes and anything above 127, and it never reports a line that fails or hangs up. Binary protocols need every received byte, plus a clear error when the device goes away. The software handshake setting is also carried in the configuration but does nothing, and it should really enable XOn/XOff.

Today the header offers only SIO_BusyReadString for input. It keeps bytes 1..127 and NUL-terminates the text. In the implementation, its loop stops at the first read that does not return one byte, so a hang-up (read returning 0) or an error looks the same as "nothing pending". The configuration comment admits that the software handshake flag has no effect. I want a raw byte read, declared here as SIO_ReadBytes, that keeps every byte up to capacity. It returns 0, or -2 when the capacity fills before the input is empty, or -1 with the reason in the port's error text. It should not write a terminator.

Instead of copying the loop, I'll factor it into one helper that takes a filter for which bytes to keep. The helper retries on EINTR, stops on EAGAIN, and treats end of file as EIO. The string reader keeps its old contract and turns -1 into 0, so callers of the text read don't change. The higher serial-port layer needs a wrapper that carries the library's error text. The config comments and ApplyConfig (IXON|IXOFF) need updating too. Tests should pin down: zero bytes kept, -2 on overflow, -1 after the peer closes, and the string read unchanged.